Error messages about bad numbers name the problem but not the text that caused it, so a user who pasted something odd cannot see what went wrong. An empty experience field is reported as "not a number", and a level far below 1, such as -40000, is reported as missing from levels.txt rather than as below the first level. Encoding is mixed: the report and messages reach the window partly as Latin-1, so accented level labels and non-Latin text can show up garbled. Messages should quote the offending text, and all report text should come out as UTF-8.

Today the calculation returns fixed sentences such as "The current experience is not a number." or "The count of Finely Cut Sapphire is too large." with no hint of what was typed. Encoding is also split between the layers. The window turns each field into bytes with toLatin1, so any character outside Latin-1 is lost before the core sees it. It reads the failure text back as Latin-1. For the report it decides per line: New XP is read as UTF-8 because it may hold the locale's decimal separator, and every other line is read as Latin-1 because it may be a label from the levels file. The existing captionsJoinPrefixAndValue test checks that caption joins a line's prefix and value, for New Level and New XP.

The root cause is that no layer owns the encoding. The levels file is 8-bit text and really is Latin-1. Field input and anything computed by the core are UTF-8. The window guesses which is which line by line. I want the core to convert levels-file text, labels and thresholds alike, from Latin-1 to UTF-8 as soon as it uses it, and to emit only UTF-8 in both reports and messages. Then the window can read every string the same way, and the per-line special case goes away. That is why I am dropping the caption test rather than adapting it: the join it checks probably no longer exists as a separate piece. Keeping the window's per-line choice and merely widening it would leave the same guesswork in place.

For the messages, I want one place that decides what is wrong with a text meant to be a number. Empty text gives "is empty.". Unparsable text gives "is not a number:" followed by the quoted text. An infinite value gives "is too large:" or "is too small:" depending on its sign. The level, the experience and each gem count all share this wording. The quoted text is cut at 40 bytes with "...". Because input is now UTF-8, the cut must back up so it never splits a multi-byte character.

The level path has one more edge. readInt16 fails for -40000, so today that value falls through to the "which lists N levels" branch. I will test the parsed double, rounded with nearbyint, against 1 instead. Then any value far below 1 gets "levels start at 1", even when it does not fit in 16 bits. A threshold with an 8-bit byte, such as "800\xe9", still fails to parse, but its quoted text must now come out as UTF-8 é, not a raw byte.

Other places must change too. The window should pass field text with toStdString and read failures and report values with fromUtf8. It should keep its 1000-character cutoff for display, now applied to the decoded QString. The hostile-input tests that compare message text also need the quoted values, including the Unicode-digit pastes.

In this test file, the report needs a row where a Latin-1 label "Neuf\xe9" comes out as UTF-8 "Neufé" on both level lines. The failure table needs the new quoted messages, including "is empty." for a blank experience, plus new rows: a level of -40000, an 8-bit threshold, and "-1e400" as too small. The 400-nines row should check the 40-character cut followed by "...".